Installing an update after the downloads finish does more work than it should, and it may not write the bytes that were checked. Every file that arrives is checked against its listed size, sum and signed digest and written to the cache. The install then reads each cached copy back from disk and checks it all over again, which costs time and I/O on large updates. I want the install to write exactly the bytes that were checked when they arrived, with a memory bound. Files beyond that bound should still be read back from the cache and checked again.

Today DownloadEntry writes each unpacked file into the cache with cacheHandle_.WriteFile and does not wait for the disk. It relies on InstallUpdates to catch any damage. For every entry in the install order, InstallUpdates calls cacheHandle_.ReadFile. It compares the size, computes BankSum and a full Sha256 against entry.Digest, and only then passes the vector to StageFile. So every byte is hashed twice and read from disk once more, even though the identical content sat in memory moments earlier. That is the cost I want to remove. A side benefit is that the install then writes the very bytes that passed the check.

I keep the checked bytes only after the cache write succeeds, so the cache and the memory copy agree about which files exist. Holding a std::vector per file would work. But these are tens of megabytes written once and read once, and small fresh pages fault on first touch. So I copy them into a platform::ByteStore, which allocates big blocks and uses huge pages where it can. Each map entry, keyed by listed name, holds a span into the store plus the digest it was checked against. At install time I require the stored digest to equal *entry.Digest and the span size to equal the listed size. A stale or mismatched entry then falls back to the cache path. I do not recompute BankSum for kept bytes, because they were checked on arrival.

Memory must stay bounded, so a public MaxKeptBytes caps the total, defaulting to kMaxListedSize. I write the admission test as size <= MaxKeptBytes - min(keptBytes_.Size(), MaxKeptBytes). Someone could lower the limit after bytes are already kept, and the subtraction of unsigned values must not wrap. A file that does not fit is simply not kept and goes through the old read-back path. Setting the limit to 0 turns keeping off for every file but an empty one.

Lifetime is the subtle part. The spans point into the store, and the cached read becomes an optional platform::Bank that must outlive the span I hand on. For that reason StageFile takes a std::span<const std::uint8_t> instead of a vector reference, so both sources feed it the same way. The kept bytes should serve one install only. A small scope guard in InstallUpdates calls ForgetKept on every return path, including the early giveUp. ReleaseCache calls it as well, since the kept copies mirror a cache that is then gone. I also update the long comment on the two-step install and the one in DownloadEntry to describe both sources. DownloadEntry dereferences entry.Digest when keeping the bytes; that is probably always set by the time a file is accepted, but I should confirm it.

Entries with a negative size never match a kept copy, because their size converts to a huge unsigned value. They then go down the cache branch, where entry.Size >= 0 still guards the read, so they end up not intact as before.

For tests, the existing tampered-cache test must set MaxKeptBytes to 0 so it still exercises the re-check. A new test swaps two bytes in the cached "quellar" after the downloads and runs the install. It should expect NotInstalled to be empty and every release file to be installed with its original content. Running InstallUpdates again must then read the changed cache and report "quellar" first in NotInstalled, which shows the kept bytes were forgotten. ByteStore needs its own test. Copies across several blocks, and one larger than a block, must stay intact, Size must add up, and Clear must reset it.